There are two helpers that write a date as the system's regional short date. The statements use one and the top sheet's report titles use the other. They can drift apart. I want one way to produce that text, still testable with a pinned locale, so titles and report formulas always agree.

`FinancialStatementWindow::launchValues` builds the "DateFrom = " formula, and "DateTo = " when `ToDate` is set, with `core::DateText::toSystemShort`. The same namespace also has `systemShort(d)`. It does the same `QLocale::ShortFormat` formatting, but it is hardwired to `QLocale::system()` and returns an empty text for an invalid date. `toSystemShort` takes a locale and has no validity guard. These are two copies of one rule, and their edge handling differs slightly.

I'll keep the name `systemShort`, because its comment already covers the statements. I'll give it a locale parameter that defaults to `QLocale::system()` and delete `toSystemShort`. Existing one-argument callers keep compiling, and tests can still pin a locale. Statement dates now also get the invalid-date guard. Qt probably already formats an invalid date as empty, so output should not change, but that is worth confirming. Every remaining caller of `toSystemShort` needs a search, and the header comment should carry the US and German examples. The tests should pin "3/31/25" for United States English and "31.03.25" for Germany. They should also check that the launch values carry `systemShort` of the period's start and end.